The service tests for stock info and the accounting-query tests each build the same logged-in session against the fake gateway, with identical code. Each one attaches the connector and signs bodies. Each installs a responder that answers by operation name, defaulting to an empty object. Each connects, inserts the accounts and marks the client logged in, then splits recorded frames into header and body. This copy-paste is drifting and makes new suites costly to write. I want one shared fixture for "a logged-in session whose gateway answers canned bodies", so each suite keeps only what is specific to it.

Today StockInfoServicesTest and AccountingQueriesTest both derive from plain ::testing::Test. Each constructor does the same work. It checks that the test log is installed and calls testing::attach_connector with a signer that sets "_sigs" to "1". It moves the events and callbacks channels into members and gives the gateway a responder that looks up header["_oprn"] in a mutex-guarded answers_ map, falling back to "{}". Then it connects, inserts stock_account() as a Dma login and stores true into logged_in. Both suites also carry a local split_frame over JsonStream, a seen_ cursor into gateway_.frames(), and the same member list. The accounting file additionally keeps its own parse helper.

That duplication is the whole problem. Nothing is broken, but any change to how a session is stood up, such as a new connector option or another login kind, has to be made twice, and a third suite would copy it a third time. I'm moving it into a shared fixture base, testing::AnsweringSession in support/answering_session.h. Its constructor takes the account list, so each suite's constructor shrinks to passing {stock_account()}. It keeps the gateway_, client_, events_ and callbacks_ members under their current names. That keeps existing test bodies that call s.run(client_, ...) compiling unchanged.

I considered a free helper that returns a struct of channels, as attach_connector already does. But the responder captures this and the answers map must outlive the constructor, so a fixture base class is the natural owner. For the frame bookkeeping, the base offers new_frames(), which returns the parsed header/body pairs since the last call and advances the cursor itself. It also offers method_of(header), which gives the "_intf _oprn" string. Each suite's sent() keeps its own shape: the stock one returns method plus body, and the accounting one returns methods only and still asserts that no body carries "_sigs". Because the assertion now sees a parsed body rather than the raw frame, its failure message prints body.dump().

The stock test that reset answers_ directly must now call clear_answers(), since the map becomes private to the base and the reset has to take the same mutex as the responder. The base's answer() must lock too, because the responder runs on the gateway's thread. Other edge cases stay as they are: an unknown operation still gets "{}", and new_frames() called twice with no traffic in between should return nothing.

The existing suites are the test. ElapsedLinesAndTheGatewaysRefusal and the accounting cases should pass unchanged. That includes the refusal path after clear_answers(), where every service must again see an empty reply, and the per-call sent() lists, which must still contain exactly the frames of the last call. It is probably worth checking whether other suites repeat this setup and could use the base as well.